The header comment on command buffer execution says dispatches run strictly one after another in encoding order. Dispatches now run side by side unless they share a data hazard. The documentation should state the real ordering guarantees, including how event waits behave, so that callers reason correctly about what may overlap.

The comment currently says dispatches run in encoding order when the command buffer is committed. It says commit() does the work on the calling thread, with kernels spreading big dispatches over worker threads. That is no longer the whole truth. Execution goes through the scheduler in dispatch_schedule.h, which orders a dispatch only after earlier ones it has a hazard with. A hazard is write-after-write, read-after-write, or write-after-read on the same bytes. Independent dispatches share a step. An event wait also holds back everything encoded after it. Someone relying on the old wording could assume overlap never happens.

I'm rewriting the comment to state the hazard rules and point to dispatch_schedule.h rather than duplicating its details. The guarantee that the buffer is Completed or Error when commit() returns stays unchanged. The schedule test should pin down two things. Dispatches land in the expected steps. A parallel_rows call nested inside a shared step still covers all its rows exactly once.